The forwarding of control notifications and owner-drawn menu messages is written out twice. The widget window procedure and the application window procedure each carry their own copy of the WM_NOTIFY hand-off to the child widget. Each also has its own copy of the hand-off of WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the menu that is showing. These copies are already written differently and can drift apart. Whichever window ends up owning a control or a menu, it should answer these messages in exactly the same way.

Right now WidgetProc has its own WM_NOTIFY case. It looks up the widget for header->hwndFrom and returns its Notify result. A separate case passes the three menu item messages to MenuItemMessage. ApplicationProc repeats both branches with different code, plus comments on why the application window gets these messages at all. A common control keeps notifying the parent it was created under, which is the application window if it was made before it had a parent. A menu of a box whose window isn't made yet is owned there too. It is one rule held in two places, and the next change to it could easily reach only one of them.

I'll pull it into one routing function, RouteToControl. It takes the message, wParam, lParam and an out LRESULT, and returns true when the result is the answer. WM_NOTIFY goes to the widget's Notify when WidgetOf finds one. The menu messages return whatever MenuItemMessage decides. Every other message returns false. Both procedures call it first, ahead of their switch, and drop their own cases. I could have made ApplicationProc call into WidgetProc or share the whole switch. But the two procedures differ a lot in everything else: WM_COMMAND, control colours and WM_NCDESTROY in one, wake and run messages in the other. A narrow helper declared next to MenuItemMessage in the shared header fits better. The application window's explanation moves to sit above its call.

Behaviour should stay the same. A WM_NOTIFY from a window with no widget, or a menu message MenuItemMessage declines, still falls through to the switch and then to default handling. Running the helper before the switch is harmless because neither switch handles these messages any other way. A test should check that a control made before parenting still gets its notifications, and that owner-drawn popup menus still measure and draw, through both the form window and the application window.